The monitor treats any fresh values file in the program folder as live, whoever wrote it. Since that folder may be open to every user, anyone can make other users' screens show a false state, such as a power failure. Values should be believed only when the file belongs to a user that runs an agent. Otherwise the link should show as lost, and the status bar should name the file's owner.

Today ReadUPSVal opens the values file through OpenFolderFile with the UPSValImageSize cap. That call refuses anything but a regular file, but it never looks at the owner. The header comment even says a file younger than the stale limit is live "whoever wrote it". I want a small OpenValues helper for this. It opens the file with OpenForReading, keeps the stat of that open descriptor (the true argument probably keeps it from following a link), and rejects anything that is not S_ISREG. If IsAgentUser does not accept st_uid, it fills the caller's ValuesLinkState with a new ForeignWriter reason and puts UserName(st_uid) in detail. Only after those checks does it hand the descriptor to CappedStream. I check the stat of the descriptor I actually read, not a separate stat of the path, so the check and the read are about the same file. IsTrustedDataFile compares against the folder owner, which is a different rule from "an agent's user", so I don't reuse it. IsAgentUser probably also accepts a configured service user.

Around this, LostReason gets the new value, and the detail comment says it carries the owner's name. LinkDetailText gains the message "values written by user … ignored". The ReadUPSVal doc changes from "whoever" to "an agent's user", and the first-read comment from "whoever" to "whichever agent". Stale handling and the first-read removal come before the open, and I leave them alone. The test needs root to chown a fresh, full-size file to uid 65534. With no service user set, the link should be Lost with ForeignWriter and the owner's name, and flag_OpenUPS should stay 0. With 65534 set as the service user, the same file should read as Live and give 0x0101.